The scanner handles zip, rar and gzip files but passes over 7z archives. That leaves images packed in 7z unidentified, and rename runs never get to them. 7z files should be opened and listed like the other archives. Their members should be counted and reported the same way, and their images identified. An archive that cannot be opened should be reported like an unopened zip or rar.

Today identifyArchiveMember picks the container extension with a two-way choice: anything other than Zip is treated as ".rar". A 7z member would therefore go to identifyImage under the wrong extension. MemberTally and recordMember sit in an anonymous namespace in another source file, so a new 7z reader cannot use them. I am moving both into this file and declaring them in the header. That way every archive source counts folders, empty files, programs and images by one rule, and I avoid a third copy in the 7z code. recordMember now takes a std::uint64_t size, because 7z members can be larger than 32 bits. The zip and rar callers still need a look to confirm they widen cleanly. The extension choice becomes three-way, with ".7z" as the last case.

Dispatch and containerWord need a ".7z" branch. ArchiveFile needs to expose its handle as a FILE* so a large 7z can be read by streaming instead of whole. Tests should cover several things: a 7z holding one image is identified; one holding several images, or an .exe, is left alone in rename runs but not in collect runs; empty members with no image name are recorded as Looked and other non-image names as SkippedByExtension; and an unreadable 7z is reported.